The document model's public names are inconsistent and hard to read. The document class is called TalvoDocument, the band type is a lowercase `section`, and the item type is simply `Item`. The methods mix styles as well: AddDataSection, NewItem, SaveXML, loadXML, ClearSections and NbPages. Code that builds or loads reports should read as plain report vocabulary in one consistent camelCase style. This standalone drag-timing program, which builds a 20-section report, reloads it and drives the designer, should compile against the renamed model and behave exactly as before.

Today this program includes document/item.h, document/section.h and document/talvodocument.h. writeReport builds a TalvoDocument, calls AddDataSection twenty times and NewItem fifty times per section, and saves with SaveXML. main then loads the file with loadXML and takes a `section &` from surface->sectionRef() to select, copy and drag. None of that logic has a problem. The only need is that the model is being renamed throughout the project, so every spelling of the old names here has to follow.

The mapping is mechanical. TalvoDocument becomes ReportDocument, `section` becomes ReportSection and Item becomes TextItem, with headers renamed to match. The methods change case: addDataSection, newTextItem, saveXml, loadXml, and elsewhere clearSections and pageCount. I could keep compatibility typedefs instead of touching every caller. That would leave two vocabularies side by side, and the benchmark and test files are being converted in the same sweep anyway, so I am editing call sites directly.

Fields such as Height, x, y, w, content and fileName keep their names, so those lines stay as they are. sectionRef() now has to return a ReportSection pointer, and the designer headers probably need the same rename. Both still need a check when I touch them.

Nothing here should change behaviour. The test is simply that the program builds and produces the same report, and that the existing designer and viewer tests still pass after their matching renames.